The main-window test file has become repetitive and brittle. Each test spells out `boxes.allAnswered()` with its report by hand, finds widgets through raw `findChild` calls that return null silently when a name is wrong, and swaps the serial driver in and out manually, which leaves it replaced if a comparison fails part-way. Several tests set up the same window twice to check closely related behaviour. The first test also pins panel texts and status tips that other tests already cover. I want the suite shorter and easier to read, with lookups that fail loudly and with cleanup that cannot leak, while still checking the same user-visible behaviour.

Right now the file repeats the same boilerplate everywhere. Every check that the scripted message boxes were all answered is written as `QVERIFY2(boxes.allAnswered(), qPrintable(boxes.report()))`. Widgets are found with `w.findChild<QAction*>`, `findChild<QLabel*>` or `findChild<QToolButton*>`, and a misspelled object name just produces a null pointer, which crashes when it is dereferenced. In `everyMenuCommandOpensItsWindow` a `SimulatedSerialDriver` is built and installed through `replaceSerialDriver`, and the old driver is put back only at the end. If a `QCOMPARE` inside the loop fails, the function returns early and the process-wide driver stays replaced for every test that runs after it.

The other test files are moving to shared helpers in the support directory. These include a `child<T>(widget, name)` lookup in WindowDriver.h and the `VERIFY_BOXES` macro. I'll use the same ones here rather than write local variants, so all the suites read alike. `action()` stays as a thin wrapper over `child<QAction>`, because many call sites use it. For the ports I'll use a scoped `SimulatedPorts<>` from SimulatedPorts.h, constructed with the port list. Its destructor should put the previous driver back, so the manual restore goes away and the early-return leak is closed. I should check that it really restores on destruction before I rely on that. Once it is in use, the direct includes of SerialDriver.h and SimulatedSerialDriver.h are no longer needed.

`windowHasTheCaptionMenuAndPanels` currently checks status tips, action texts and every panel's initial text. The summary tests already exercise the panel contents after start. Here I'll keep the caption, the existence of the five menus (the `child` lookup itself fails on a missing one), the "Datei" panel's "Nicht geändert", and the hidden `pfad` and `Port_name` labels along with pfad's placeholder "Pfad". That keeps what this test uniquely owns.

Two pairs of tests share setup. One pair is the placeholder preview and the overlapping previews, the other is the wiring diagrams opening and the missing diagram. I'll merge each pair into a single window lifetime. In the sound test, `playableFiles` is set up front. The first trigger still hits the "Pfad" placeholder and has to produce exactly one "Datei \"Pfad\" nicht gefunden" box and one stream named "Pfad". Then pfad is set to /sounds/alarm.wav, and the menu action and the Abspielen button must give two distinct played streams. The edge case is that `streamsCreated` is compared before the second half runs, so it still holds only "Pfad". In the diagram test, the successful opens are verified and the boxes checked. Then `succeeds` is set false on the same shell and two further "Der Schaltplan konnte nicht gefunden werden" boxes are expected. This depends on `ScriptedBoxes` accepting new expectations after an earlier verify. That needs a look, though the chained `expect` calls suggest it is designed for that.

Some assertions I'm dropping deliberately. One is the title comparisons on `boxes.shown().front()` ("Dravel", "Fehler"). Whether `VERIFY_BOXES` or the box kind already covers titles still needs confirming. If it doesn't, the loss is small, because the kind distinguishes plain from system boxes.

The slot list has to lose `soundPreviewBeforeAnySoundNamesThePlaceholder`, `previewsOverlapAndUseTheHiddenPath` and `missingWiringDiagramIsReported`, and gain `soundPreviewPlaysTheHiddenPath`. Short comments on the merged tests will say what each one pins down: the hidden path drives previews that overlap on separate streams, and diagrams open from the program directory regardless of the working directory, with failures reported. Afterwards the full suite should run the same number of meaningful checks with no leaked driver between tests.